The launcher sources no longer match the project's formatting style. In this file, the include list is out of alphabetical order, and the cross-impact menu switch spreads short cases across several lines. The test sources have the same kind of drift. The code should be brought back in line with the formatter so that later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

In this file, "text/text.h" sits between the console headers and the launcher headers, which breaks the sorted include order. The switch in run_cross_impact also spells out case 0, case 1 and default over two or three lines each. Case 1 fits on one line when joined, while case 3 does not and keeps its multi-line form. This looks like what the formatter produces when short case labels may sit on a single line, and the test file shows the same reflow of trailing comments, short functions and long initializers. So the cause is probably formatter drift and not a logic problem.

I will rerun the formatter rather than hand-edit, so the whole tree agrees with the config. Moving the include matters only if a header depends on include order, and "text/text.h" should stand on its own, though that still needs a check. Case 2 and case 3 keep their current layout. Since the change touches only whitespace and order, the existing fault-table tests should pass unchanged. That includes the SMICDAT and SMICPRO command lines, which do not change. A format check in the build would stop the drift from coming back.